Right now a single damaged or oddly terminated first record line makes ReadAdminFileShape reject an admin file, or read it with the wrong record length. The shape should come from what most record lines agree on, so that one bad line does not make a healthy file unreadable.

Today ReadAdminFileShape takes the record length from the first line after the header alone. It subtracts one for CRLF according to the header's line end, so a first line with a different terminator gets the wrong length. Then, for versions 3 and 4, it accepts only kLayoutALength, kLayoutBLength (version 4) or lengths above kRecordLineFixedLength. For versions 1 and 2 it accepts only kLayoutBLength. It also requires that first line to be complete. One truncated or corrupted first record therefore decides the outcome for the whole file.

I'll count every complete line in the header's remainder, strip each line's own '\r', keep only lengths allowed for the version, and take the most common one. A tie goes to the length that appeared first. Lines that are incomplete or not allowed are simply skipped. If no line qualifies, a version 4 file can still fall back to kRecordLineFixedLength plus 8 per current container. Older versions return nothing. With the length already checked, the per-version branches no longer need their own rejection. Tests should cover a damaged first line followed by good ones, mixed line ends, a tie, a version 4 file whose record lines are all damaged, and an empty body.